Chart axes are poorly fitted today. Ranges are rounded out too far, sometimes to nearly twice the data's span. Errors and generation indices, which are never negative, still get an axis reaching below zero. After a chart is resized the tick count does not follow the plot, so a small plot crowds its labels into "..." and a large one looks bare. An exported picture is only a grab of the on-screen view, not laid out at the chosen size and resolution. The wanted result: tight ranges ending on round ticks, tick counts that fit the plot, and exports drawn whole at the requested size without changing the chart on screen.

Right now the header offers fit_axes, which fits both axes to the points with a small margin, and fit_tick_labels, which only thins the ticks when labels collide and keeps the range. Nothing chooses the range and the tick count together. Nothing refits when the plot area changes size. Exporting to PNG calls view->grab(), so the file always gets the on-screen pixels. I want one pure function, nice_range, that returns the tightest range around low..high. Its ends fall on ticks spaced 1, 2, 2.5 or 5 times a power of ten, with at most most_ticks ticks and never fewer than 2. A sibling, log_range, does the same for a logarithmic axis in whole decades, stepping every second or third decade when there are too many, and falls back to 1..10 when nothing is positive. Keeping these as free functions with plain structs makes them easy to test on their own. The edge cases need care: an empty range, or one too wide for double arithmetic, comes back unchanged with 2 ticks.

For resizing, I connect each chart's plotAreaChanged signal to fit_ticks_to_plot through a queued connection. A queued call waits until the layout has settled, and because changing the ticks lays the chart out again, a direct call would recurse. fit_ticks_to_plot has to remember whether the chart was last fitted with a margin (fit_axes) or without one (follow_points), and it must respect a user zoom. I store that choice as a property on the chart.

For export, an RAII class called ExportLayout lays the chart out at a logical size and switches off animation. Its destructor restores the on-screen size and animation settings, so the screen never changes. The export code then renders the scene into an image of the requested width and height, its pixel ratio set from the requested dots per inch. Tests should pin down fitted ranges, for example counts 0..200 giving 0..250, near-zero errors giving 0..8e-5, a single 0 giving 0..1, and indices 0..119 giving 0..125, under both fit_axes and follow_points.